When a run ends normally, the status line is left blank, so the user loses sight of what was written. After a cancel or a resumable failure, the line gives the result but offers no way to reach the output. The status line should keep the result after every kind of end that leaves a file, say what was written, and open the folder holding the output file when clicked.

Today FinishRun sets the status line through SetStatus in three cases. After a user cancel it shows "中断しました。" plus WrittenLine and the resume hint. After a failure where ResumableRunKept holds, it shows "中止しました。" with the same pieces. Otherwise it sets an empty string, so a normal end clears the line. I want a normal end that actually wrote the file (checking run_->FileUnwritten) to show "完了しました。" plus WrittenLine. Every such result line should also remember the folder of outFileName, taken through QFileInfo::absolutePath.

I'll keep that folder in a member beside statusText_. SetStatus clears it and unsets the cursor, so any ordinary message drops the click behaviour by itself. A separate setter then sets the folder and a pointing-hand cursor. Rather than subclass the QLabel, I'll install an event filter on lblStatus and open the folder on mouse release through prompts_->OpenWithDefaultProgram, which keeps it testable with the fake prompts. PlaceStatus has to add a tooltip hint about the click. It appends the hint after the full text when the line is cut. The ExpectIdle helper in the run tests must change, and one test should click the label and check that the "open" prompt gets the output directory.